The registry test sources do not match the formatting style the rest of the codebase follows. Some calls run past the column limit. Others are wrapped at points the formatter would not choose. Access specifiers sit at the wrong indent. Long test-table entries are half-packed onto lines, and include blocks are grouped inconsistently. As a result, running the formatter over these files produces unrelated noise in whatever change touches them next. The goal is to bring the registry test files into line with the project's formatter output, with no change to what any test checks or how it behaves.

The registry value tests, along with their sibling key, import and support files, are not in the formatter's style. Several assertions in this file, such as the RegQueryValueExW checks in QueryParameterChecks and MissingValuesLeaveTheOutParametersAlone, sit on a single line that overruns the limit. The RegSetValueExW check in NameAndDataLimits is broken after the expected code, not inside the argument list. The `protected:` label in the RegistryValues fixture is flush left, but the formatter wants it indented by two spaces. None of this changes behaviour. It does mean that anyone editing these tests and running the formatter gets whitespace churn mixed into their real edits, which makes review harder.

The fix is to apply the formatter's output exactly rather than adjust lines by taste. I could hand-wrap only the long lines. But then some lines that already fit would still be wrapped where the formatter disagrees, like the RegSetValueExW call, which it prefers to keep on the EXPECT_EQ line and break inside the argument list. Matching the tool keeps later runs idempotent.

The edge cases are places where reformatting could change meaning. The one to watch is the UTF-16 literal in the import tests that gets split across two adjacent u"" literals. Adjacent literals concatenate, so the string is unchanged, but the split must keep the `u` prefix on both halves. Some of the aggregate entries in the import test table become one field per line. That is purely layout, and the brace nesting must stay intact. The support file moves unistd.h into its own group ahead of the standard headers. Reordering includes can in principle matter, but this is a system header with no dependency on the others, so it should be fine; it still needs a compile to confirm. The `<< "..."` messages attached to EXPECT_EQ must stay attached to the same assertions.

No test logic, expected codes, sentinels or buffer sizes change. That includes kSentinel, the four-byte buffers, and the 4096/4097 size pair. Verification is therefore twofold. The test suite should build and produce the same results as before. Running the formatter again over all four files should yield no further edits, which pins down that the files now match the style exactly.